When a peer scribbles on the header of a ring that only the server writes, such as the receive ring, and later writes the old values back, clients can end up reading the same frame twice. Today the server treats any bad header as broken and starts the ring afresh, so its readers follow it from slot 0. A client must never be handed a frame twice. Losing a frame under such interference is acceptable, but only if it is counted, so that what each client received plus what it lost always adds up to what was sent.

Right now every ring gets the same treatment. When a header is out of range, the server repairs it under the ring's mutex by starting the ring afresh in a new epoch, and readers that see the new epoch drop what they had not read and follow from slot 0. That suits the rings clients write, where a client may have died halfway through an update. It does not suit the response and receive rings. There the server is the only writer, so a bad header can only mean someone scribbled on it. I suspect this is where the duplicates come from. The server restarts the ring, and then the peer writes the old write index back. The write index now seems to have jumped forward, and a reader may take stale slots it already had as if they were new.

For those two rings I mean to let the server keep its own copy of the write position and publish it next to the block as a count that never wraps. A header that disagrees with the copy gets written back from it, so the ring carries on where it was instead of restarting. Readers follow the published position and read only while the header agrees with it. If the position moves backwards, or moves further than the ring holds since the last look, the reader jumps to the current position without reading and counts everything it skipped. That can lose a frame, but it never delivers one twice, and that is the trade I want. Restarting for every scribble would throw away good data and make clients re-sync for no reason.

This changes what existing tests expect. A lapped reader used to go on with the oldest entry still in the ring. Now it skips to the writer, reports the whole gap as lost, and then reads only new frames. The shared-memory repair test has to expect that no restart is seen, that the response write index comes back to the server's value, and that the log reads "the server's write index restored" where it used to say the readers start afresh. The helper that plants bad commands should go through the real writer first and only then spoil the length, so the positions stay in step.

The new dispatch test has to be adversarial. It sends 12,000 frames on the simulated bus while a scribbler thread keeps taking the old capacity and write index, overwriting one of them with 0xFFFF0000 plus the round number, waiting 1 to 3 ms, and then storing both old values back. The sender pauses 1 ms every 20 frames so that the scribbles overlap real traffic.

There are two readers, and one of them sleeps 150 ms after every 2000 frames it receives, so the server is bound to lap it. Each reader checks that frame ids only ever increase. It stops when the last id arrives, when the test::kBoundMs deadline passes, or when sending has finished and delivered plus lost reaches the total. That stopping rule depends on lost frames being counted exactly, never too many.

The assertions pin down what matters. All frames are sent. The scribbler ran at least one round. Each reader saw no duplicates, and its delivered plus lost equals 12,000 exactly. The log contains "Repaired the receive ring (" at least once, which proves the repair path actually ran rather than the test passing by luck.